The Form2 test for rejected import answers lists many malformed-number answers whose job is really the key reader's. That duplicates the key reader's own coverage and ties the form test to parsing rules. It should keep only cases that show how the window handles a rejected answer.

RejectedImportAnswersLeaveTheKeysAndTheKeyFile feeds a table of answer sequences into the import prompts. Each row carries two expected counts, probably the prompts asked and the complaints shown. The test then checks that the existing keys and the key file written by WriteKeyFile are untouched. Several rows ("0", "-3", "12.5", "99999999999", a second answer of "七") only vary the kinds of text that fail to parse. That is a question for the key reader, not for the window. If the parsing rules change, this form test breaks for reasons unrelated to Form2.

I am keeping one representative of each path the window takes. Those are the blank, cancelled and empty answers, a non-numeric first answer ("abc"), an out-of-range first answer ("256"), and an out-of-range second answer after a good first one ("12", "300"). I am adding a comment that points the parsing cases to the key reader's own test. I still need to check that KeyNumberTest covers zero, negatives, fractions, overlong numbers and non-ASCII digits before I drop those rows.